The splash window does not show the product's real artwork. It paints an improvised card instead: gradient ground, coloured blobs, drawn ribbons, a typed "Pastelloquin" wordmark, and version text shifted away from where the design puts it. The splash should show the painted layers (background, back swirl and its shadow, top swirl and its glow, logo, edition lettering) with the intended timing and placement. On a desktop without a compositor it should not show black corners. The same picture should also serve as an About box over the main window. For quicker starts, PASTELLOQUIN_SPLASH_MS should be able to shorten the splash.

Today the constructor calls buildLayers, which paints five full-size layers into images: a rounded gradient card with soft blobs and pseudo-random grain, three tapered arcs for the back swirl, the mark from PaintLogoMark, a typed wordmark plus "ATELIO", and the version with its one-pixel shadow. Some positions carry ad hoc offsets such as +40 and -14. paintEvent stacks these layers using opacities from layerOpacityAt and a radial gradient for the glow. The result is an approximation. The painted artwork now comes out of the image generator as PNG members of pastelloquin_splash.zip, so the splash should read those instead of imitating them.

I'll open that archive from an embedded resource through platform::ZipArchive and decode each named member into premultiplied ARGB. The build probably embeds it under PASTELLOQUIN_SPLASH, but I still need to check that. Any member can be missing, so drawing skips null images. When the set is incomplete, a plain rounded card is drawn underneath so the window is never empty. The member names have to match the generator's names exactly: SplashBackground, BackSwirl, BackSwirlShadow, TopSwirl, TopSwirlGlow, PQLogo and AtelioText.

The layers are placed in fixed rectangles. The swirls go in 135,87 at 234×213. The shadow moves five units along 45 degrees. The logo is drawn 220 wide, with its height taken from the image's aspect ratio, centred in the 234×50 box at 142,355. The lettering sits at 74,47 inside that box. The version is drawn as text at 364,352, with its shadow one unit down and right. The timing becomes a small value type with a free function of elapsed milliseconds, so it can be tested without a widget. The new shadow and version-shadow ramps join the existing ones. The glow ramp now runs from 2 to 0 and is scaled by 0.3/2, so it starts at the same 0.3 strength as the old gradient.

I'm swapping the layer builder for a single paintFrame that takes the look for the current moment. It serves three callers: paintEvent, a frameAt that renders into a QImage at a given device pixel ratio, and the About mode. A negative time there means the About look: everything at its final value, with the overall fade held at 1. I could keep prebuilt composite layers, but painting straight from the decoded images is cheaper and keeps one code path. For a translucent window without a compositor, I'll set a mask from every pixel the scaled background covers at all, so the corners stay out of the window.

showAbout stops the frame timer and switches to Qt::Popup, so a click elsewhere closes the box with or without a window manager. Since setWindowFlags can reset the window, the translucency attribute has to be set again. It then centres the box over the given rectangle with platform::Round and shows it. The existing changeEvent already hides the window on deactivation unless it is the start-up splash. SplashHandOverMs reads the environment variable and honours only values from zero up to just below kSplashHandOverMs, so the splash can only be shortened. The header needs the new members art_ and about_ and the new declarations. I also need to look at whether PaintLogoMark in app/logo is still used anywhere once the include goes.

Tests should pin down the look at a few times: the start, mid-ramp, and after 5500 ms when everything has faded. They should check that the About look keeps the overall fade at 1. For the environment variable: unset, garbage, negative, zero, in range, and at or above the default all need cases. complete() should report false when a member is missing. frameAt should return a transparent image of the right size at ratio 2, and it should not crash without the archive.